Today there is no single way to ask whether an identifier is acceptable for the kind chosen on a tax form: NIP, REGON, PESEL, ID card or passport. Each caller has to know which check fits which kind. I want one query that takes the kind and the entered identifier and says whether it is accepted. That keeps forms and the bulk-payment screen consistent, and it should be covered by tests for every kind.

At present RodzajeIdentyfikatorow lists the identifier kinds, and each kind carries a letter and a `sprawdzenie` value. NumerDokumentuPrzyjety accepts identity-card and passport numbers when, surrounding spaces aside, they are longer than 8 characters. The NIP, REGON and PESEL checks live in the identifiers rules (SprawdzNip, SprawdzRegon, SprawdzPesel). Nothing ties a kind to its check, so any caller that wants the answer has to repeat the dispatch itself. I will add a function next to NumerDokumentuPrzyjety that switches on `sprawdzenie` and calls the matching check. The case for longer than 8 characters reuses NumerDokumentuPrzyjety so the length rule stays in one place. The rules file then needs the identifiers header. After the switch it returns false, so an unexpected enum value is rejected. Callers that dispatch on their own probably still need a look.

The test should look up each kind by its letter from RodzajeIdentyfikatorow rather than build kinds by hand. That way it also checks the list's mapping from letter to check. For each kind I want one accepted and one rejected value. A valid PESEL should fail as a NIP, which shows the dispatch really picks the kind's own check. A dashed NIP should pass, and an 8-character ID number should fail.